When the process that opens documents starts with some of its standard descriptors closed, the pipe the watcher reports on can land on descriptor 0, 1 or 2. The watcher then closes descriptors at or below 2 that it should keep, such as its standard error. The watcher should keep descriptors 0 to 2 and the report pipe open, and close everything else, wherever the pipe lands.

Before it runs, the watcher closes every descriptor from 3 up except the report pipe, `keep`. It does this with two calls to `closeFrom`: one from 3 to `keep - 1`, and one from `keep + 1` to `~0U`. This is correct only when `keep` is at least 2. When `keep` is 1, the second call starts at 2 and closes standard error. When `keep` is 0, both bounds go wrong. `keep - 1` wraps around, so the first call closes everything from 3 up, which is harmless. But the second call starts at 1 and closes standard output and standard error. Each range needs a floor of 3. The lower range should only run when `keep > 3`, and the upper range should start at `std::max(3u, keep + 1)`. I could have put a clamp inside `closeFrom`, but that would hide what each caller means. `closeFrom` already returns early when `from > to`, and with the guard in the caller no bound can wrap. I also reword the comment on `closeFrom`, though `to` can still be `~0U`, and tidy the comment in `DesktopOpen::read`.

Edge cases: `keep == 3` skips the lower range and closes from 4. `keep` between 0 and 2 leaves descriptors 0 to 2 alone and closes from 3. A test should start the launcher with standard input and output closed, so that the pipe takes a low descriptor. It should then check that the watcher still reports an outcome, and that descriptors 0 to 2 stay open in the watcher.